The bus scan tests check too little and say too little when they fail. Progress events are checked a field at a time and only at a few positions. The identification events are only counted, so a wrong station or percent goes unnoticed. Related facts sit in separate assertions, so one failure hides the rest. The session test also builds its saved bus by running a whole resolution session first, which duplicates end-to-end coverage and couples two scenarios. I want whole-sequence assertions that show every mismatch at once, and a stopped-session test that stands on its own.

Today `EventsOf` returns a vector of `ScanProgress`, and the tests pick fields out of it by hand. The full-scan test packs the station and percent of the first and last probe, and the station of the second, into a `uint32_t` vector. It only counts the `kEventIdentified` events, and for `kEventNotIdentified` it checks just the station of the single entry. In `SavedBusLimitsTheProbes` only the percent of the first and third probe is checked, and the station of each probe is never checked. So the order in which modules are identified, and the progress reported with them, is not covered at all.

My plan is for `EventsOf` to return what the assertions actually care about, one (station, percent) pair per event of the requested kind, under a `Seen` alias. Pairs compare with `==` and gtest prints them, so a failing `EXPECT_EQ` on a whole sequence shows every entry. I prefer this to adding `operator==` and a printer for `ScanProgress`, which probably has other fields, such as the event code, that would only add noise here. The full scan can then state the identified sequence exactly: {252,0}, {1,1}, {2,1}, {3,1}. The unidentified one is {5,2}. The probe sequence keeps its count assertion and compares the first, second and last entries as pairs. The saved-bus test can state its three probes in full as {1,33}, {2,66}, {9,100}. That pins the station order and the rounding of 1/3 and 2/3 together.

I group related scalar checks the same way. The three per-record checks in `SavedBusLimitsTheProbes` become a single int vector holding `bDisabled`, `bDisabled` and `enModuleState`. The two `FindBySerial` checks on the known modules become one condition, with a message saying the found module joins 999. The other suites are getting the same treatment with `std::tuple`, so I add `#include <tuple>` here as well.

The session test is the larger change. It currently runs a resolution session, checks that it saves three modules, and then reuses that saved state for the stopped-scan check. The "resolved bus is saved" half repeats what the end-to-end tests cover. The stop half depends on the first half having written the settings. I want to rename it `StoppedSessionSavesNoPartialBus` and seed the saved bus directly with `SaveBus({{100, 1}, {101, 5}})`. It then keeps two probes, at stations 1 and 5, with no third module colliding at 5, and runs one session that stops at the first `kEventIdentified`. The stopped and saved flags go into one tuple, expected to be (true, false), and `Modules` must read 0. That 0 proves two things: `forgetSavedBus` cleared the seeded bus, and the partial result was not written back. I still need to confirm that the end-to-end suite really asserts both that a resolved bus is saved and that a bus with collisions left is not, because the new comment claims it does.

There is one edge case. The stop callback returns false on the identified event, so the scan halts after the first module. That gives a real partial list, not an empty one, which is the case worth guarding. I also need to check that the seeded bus with default flags does not change which stations get probed once it is forgotten.

The tests should pin down the exact identified and unidentified sequences with their percents, the full probe order for a saved bus, and the records' disabled and state values. For a stopped session they should pin down the stopped and saved flags and that nothing is written.